The axis-setting and stop packet handlers (pulse mode, hard limits, limit stop mode, near-home, home edge, encoder, servo on/off, alarm, in-position, filter, ring enable/disable, avoid-triangle, external drive, stop axes, clear stop) read their arguments from the raw packet by hard-coded byte positions such as p[2], p[4], p[6] and U32(p, 4). Nothing says what those positions mean, so the handlers are hard to check against the protocol and easy to get wrong. They should read their inputs through named fields and keep their current behaviour exactly.

Today every one of these handlers takes a raw byte packet. The axis mask comes from p[2] and the opcode from p[0]. Flag or value bytes come from p[4], p[6] and p[8], and a 32-bit ring value is taken with U32(p, 4). Each handler repeats that layout on its own. AvoidTriangle tells 28 from 29 by comparing p[0], and StopAxesPacket tells 183 from 184 the same way. The meaning of each offset lives only in the reader's head.

I want the handlers to receive a parsed command and index it by named fields: axes, flag, first, second, third, value. The opcode will come from a Code() accessor. The header only needs a forward declaration of the command class, next to the existing one for Context, and each prototype changes from the byte packet to that type. The implementation files then include the field-name header and swap each offset for its name one for one. Keeping the lookup as a subscript, and not writing a typed getter per handler, keeps the edit mechanical and easy to review.

The checks have to come through unchanged: pulse mode at most 3, filter time at most 7, the ring bound of nonzero and at most 0x7FFFFFFF, and the encoder multiplier rule where 0 means 1. In SetEncoder the reversed byte can be read once outside the per-axis loop with no change in effect. Whatever builds these commands and dispatches them still needs updating, probably in the dispatch table. Tests should feed each opcode a known packet and check the resulting settings and kBadCommand errors. They should also confirm that 28/29 and 183/184 still branch correctly, and that the ring value still decodes as before.